The message alerts in the window shell depend on the whole app model, even though they only read and clear the error and notice messages. They should depend only on the shared operation state. Then they stay decoupled from the model as it is split apart, and can be tested against that state alone.

Right now MessageAlerts holds a TarnholdModel reference. It listens to errorMessageChanged and noticeMessageChanged, reads errorMessage() and noticeMessage(), and clears them through the setters when an alert is dismissed. It uses nothing else from the model. The model is being broken up: busy state and messages move into OperationState, and update checks move into UpdateChannel, which writes its errors straight into OperationState. So the natural dependency here is OperationState. I will swap the forward declaration, the constructor parameter and the m_model member to OperationState. MainWindow then passes model.operation(). I could keep taking the model and reach through it, but that keeps the wide coupling I want to drop.

The behaviour must stay the same. Errors come before notices, only one alert shows at a time, and a message is cleared only if it still matches the text that was shown, so a newer one is not lost. A test should build MessageAlerts against a bare OperationState and a fake presenter, then check the ordering and that dismissal only clears a matching message. Any other users of this constructor probably need updating too.